The test harness that launches the runner process is unreliable when tests run in parallel. The per-test runtime directory is not accepted by Qt, so parallel runs fall back to a shared runtime directory and contend on the same lock. Signalling a runner that has already exited can hit the whole test process group. Each run should be isolated, and signals should only reach a live runner.

In RunnerProcess::start I point XDG_RUNTIME_DIR at m_home, but nothing creates that directory or sets its mode first. Qt only accepts a runtime directory whose mode is 0700. Anything else makes it fall back to a location that every run on the machine shares, so parallel test runs end up holding one lock. I could try a different environment variable or give each test a unique lock name. Fixing the directory itself is simpler and keeps the runner's real behaviour: I mkpath m_home and set its permissions to owner read, write and execute, with QVERIFY on both so a failure shows up at setup. That needs QFile included. Whether other parts of the harness rely on m_home's old permissions probably deserves a look.

In sendSignal I currently pass processId() straight to ::kill. Once the runner has ended, that id is 0, and kill(0) signals the test's entire process group. I guard the call so it only runs when the pid is positive. A test should start two runners at once and check that both get past the lock. It should also call sendSignal after the runner has exited and check that the test process survives.